The vectorised 8-bit bilinear resize spends too much time per row: every destination row rebuilds four weight arrays before the row kernel runs, and each output pixel's doubles are converted to bytes on their own. The bilinear row path should be faster on every SIMD backend and give the same output bytes as now.

The row kernel's interface is changing. It now takes tx, 1 - tx and the row's ty plus scratch space, and a fastEnd bound before which x1 is the next pixel. Each backend therefore has to provide an output step that packs two pixels at once. Here the SSE2 ToBytes clamps to [0, 255] with max and min, truncates, and packs with a zero vector. The lower clamp is not needed: a negative int32 stays negative through _mm_packs_epi32 and _mm_packus_epi16 saturates it to 0. The upper clamp must stay, because _mm_cvttpd_epi32 cannot represent large doubles and returns the integer-indefinite value, which is negative and would wrongly become 0 instead of 255. So ToBytes keeps only the min against 255 and packs the result with itself.

SSE2 has no four-double conversion, so ToBytes2InRange just joins two ToBytes calls, with a in the low four bytes and b in the high four. That matches the AVX layout. Tests should cover values above 255 and very large values (expect 255), negative values (expect 0), and the byte order of the two-pixel result against the scalar path.